When the office moves a till to another shop while its shift is still open, the shift's Z report goes up to the server as a single z_zvit row under the shop where the shift was closed. Everything sold and taken in at the first shop is booked to the second, so per-shop takings and turnover are wrong. The report should instead go up as one row per shop the shift sold in, each carrying that shop's own sales, payments and cash documents. The rows must still add up to what the register printed, and sending again must not write anything twice.

Right now `readShift` selects the shift's columns from the local report and builds one values tuple. It starts with `b.shop` and `b.kass`, then every column from `kZvitColumns` in order. The shop is simply the batch's, which is the shop the till belongs to when the shift closes. Nothing looks at where the shift's records were actually made, even though each record in `fcheks` carries its own `id_shop`.

The per-shop figures can be rebuilt from those records. On a payment record (kind 3), cash is `summa` minus the non-cash amounts, and those sit in `tax`, `dis_bon_bez2` and `count`. Turnover per tax group comes from sale lines (kind 1) with a non-zero quantity. Deposits are kind 4. Withdrawals are kind 5 plus hand-overs (kind 9) with `id_good_cln_slujb=0`. The check and discount counts follow from the same records. I'll keep these as a table of column name and SQL sum, and run one grouped query over `fcheks` for the shift. The query excludes `id_shop=0`, since records naming no shop are the till's and belong to `b.shop`, and it excludes `b.shop` itself.

I could compute every shop's row from the records, including the closing shop's. But the register's printed totals are the authority, and some columns are never given by a shop's records, such as the return columns. So each other shop gets its summed figures, with its `_ret` columns set to zero. The closing shop gets the shift total minus what the other shops took, which keeps the sum exact. The columns that aren't figures (shift number, cashier, day, rates, time) are copied unchanged into every row. If a remainder comes out negative, the records disagree with the register. In that case I'll log a warning naming the shift and the column, and clamp the value to zero. When there are no other shops, the shift row stays exactly as read, as it is today.

The figure table names columns by string, so a typo would silently miss. I'll resolve each name against `kZvitColumns` with a constexpr lookup and `static_assert` that every name is found. I'll also assert that the `TC_*` kind constants have the values the SQL hard-codes. Writing a row moves into a helper so the closing shop and the other shops are formatted the same way, including the `nullAs` and date-time handling.

Elsewhere, `row.values` now becomes several comma-joined tuples. The insert that uses it probably already puts it after `VALUES`, but that needs a look, and so does the duplicate check in `probe`. The server's `z_zvit` primary key is (id_zzvit, id_kass) today. It has to become (id_zzvit, id_kass, id_shop), otherwise the second row collides. The schema run must migrate existing chains to that key while keeping their rows, and a second run must rebuild nothing.

The test should open a shift in shop 1, make two sales and a deposit, move the till to shop 2 both locally and on the server, then make a cash sale and a card sale and close. It should then check that `z_zvit` has one row per shop with the right cash, card, turnover, check count and deposits, and that both share the shift's id, user, day, rates and time. The local `fz_zvit` must still hold the full totals, and no "інших магазинів" warning may appear. Finally, after clearing the send marks and sending again, the rows must be unchanged. A schema test should cover the key migration.